Seeking in a replay is slower than it should be on long recordings. Although the code says records before the preroll window are passed over unread, every record on the way to the target has its bytes read from the file anyway. Seeking should only read what is actually delivered. Also, when the last record before the target lies before the preroll window and nothing falls inside it, the seek delivers nothing, so the views show no state at the target. And while the file's index is still catching up, the replay position should wait at the end of the index rather than drift on.

Today `ensurePending` pulls the next unit and immediately calls `m_source.fill` on it. Every caller that just wants to know the next timestamp therefore pays for reading bytes, including the loop in `seek` that discards records earlier than `from`, and the preroll thinning in `prerollSlice`, which drops most units. `ReplaySource::fill` can already read any unit by offset at any time, so nothing forces bytes to be loaded when the unit is first seen.

I want `ensurePending` to give only the unit header and to add a `withBytes` helper that fills a unit only if its new `filled` flag is unset. I call it where bytes really get used: in `pump` before appending to the chunk, in `stepForward` before copying `m_pending.bytes`, in `prerollSlice` only for units kept by the thinning, and in `seek` for the record it hands on. I prefer this to filling inside `ReplaySource::next` on a flag, because the transport is the one that knows which units it keeps. On a read failure, `withBytes` has to do what the old path did: mark the source done and call `fail`. It must also clear `m_havePending` so no later path trusts a unit that was never filled. Each caller returns right away when it fails.

The seek gap is a separate bug that the lazy reads make cheap to fix. The skip loop now keeps the last unit it passed in `before`. If no pending unit lies at or before `target`, that record is the state at the target, so after `rewound` and the position notice I fill it, set `m_lastStamp` and `m_handedAny`, and deliver it before the preroll starts. If `deliver` reports that the epoch moved, I stop. In `pump`, when no unit is pending and we are not in fastest mode, I anchor the clock at `positionMs()` so the position holds at the index end instead of running ahead.

Tests should count `fill` calls and check that a far seek reads only the units delivered. They should check that a seek into a gap longer than the preroll still delivers the earlier record once, that a `fill` failure during pump, preroll or step stops the replay with the source's error text, and that the position stays put while waiting on the index.